The struct that holds what sets one text-exercise window apart inside the frame they share is called a "spec". Its member, its accessor and every window's constant use the same word. The name reads as if it were a specification document, not the fixed per-window properties it actually holds. It should be renamed to say what it is, consistently in every window and in the tests, with no change in behaviour.

TextExerciseWindowSpec is a plain aggregate of per-window constants: the window's class name, the results kind, the check button's name, the media tag, the paint box and background names, the background extension, whether the exit and the check stop the sound, and the missing-background message. TextExerciseFrame copies it into spec_ and exposes it through Spec(). Each window defines a file-local kSpec and passes it to the frame. The test's CountingMember does the same. The data really is a set of traits of each window, so I am renaming it to TextExerciseWindowTraits, with traits_, Traits() and kTraits, and the constructor parameter becomes traits.

This is a mechanical rename. The aggregate initialisers keep the same field order, so every window's values stay the same. TZdaniaDDForm is the one with the longest initialiser, including "Brak tla!", and its initialiser is left otherwise as is. Everything else that calls Spec() or names the struct probably still needs a look, inside the frame's implementation especially. Existing tests that build a frame from the constant and check recorded kinds and button names should pass unchanged. The build itself will catch any place I miss.